A tone set's Description can still contain backticks and single or double quotes, which keep their shell meaning. Descriptions are substituted into user-configured shell commands, so a Description should never be able to change what those commands do. All other text should pass through as today.

Today sanitize_description replaces every character in kReplaced (".!,;:$%^&*|()?/\\<>") with an underscore and turns tabs, carriage returns and newlines into spaces. Backtick, double quote and single quote are not in that set, so they pass through unchanged. The old test even expects quotes to survive. Because the Description is placed into alert and post-email commands, a quote can end the user's quoting and a backtick can start command substitution. The `$(…)` form is already handled, since `$`, `(` and `)` are replaced.

I could try quoting or escaping the value at each substitution point. But the user writes the command template and chooses their own quoting, as in `echo "[d]|..."`, so an escape that fits one template can break another. Adding these three characters to the existing replacement set keeps one simple rule.

Brackets, `#`, `~`, `=`, `+` and `-` stay as they are. The test should pin that down with a mixed string: quotes, backticks and `$(id)` become underscores, and those other characters survive.